The ancestor, descendant and hourglass charts each carry their own copy of the same plumbing. Each reads the box size, gaps, generation count and start person from the command file. Each keeps its own per-generation table, owns and frees its person nodes with the same progress messages, and repeats the per-direction arithmetic that places generation rows and columns. The chart tests also repeat the same drawing and box-overlap code. The copies can drift apart, so a layout fix made in one chart silently misses the others. I want one shared version of this logic, with the descendant chart's output unchanged in every direction.

Today the descendant chart's constructor reads eight settings one by one: generations, GenerationGap, LeftGap, TopGap and BoxGap from its own section, the box width and height from "Box", and the start person as a long from "database". The class owns every node through a vector of unique_ptrs and a small Own helper. It builds the start node by hand with kind "P". It frees the nodes in a loop that shows "Cleaning up the paperwork...." and then switches to "Sizing the chart...". It keeps a std::map of a file-local GenerationEntry. PlaceGenerations is a switch over the four directions that fills that map. None of this is specific to descendants, and the other charts probably hold the same code.

I will hold the settings in one layout value read in a single call, and the node ownership in a shared node store. That store gives me a factory taking generation, id and a kind character, an adopt call for the children the database returns, and a release that drives the progress bar. The start node then becomes a single factory call, with the kind kept as a named 'P' constant next to the other marks. NewPartner shrinks the same way. GenerationEntry moves into a shared table type, and the direction switch becomes a free function that takes explicit placement parameters.

I could hand the shared placement function the whole layout and let it derive the numbers. I prefer passing named values instead: the column pitch (half a box plus the gap plus a box), the column start (left gap less the gap and a box), the row start (top gap less the gap), the UP row start, the row gap and the row height. The other charts probably derive these differently, and named fields keep each caller's arithmetic visible where it belongs. The UP case is the awkward one. It raises TopGap by a box height plus the gap, and that raised value must reach MakeBoxes too, because ChartBoxes is built from it. So the raise stays in this class, before the call, and mutates the layout copy. The layout must therefore be a mutable member, as must generations, which Collect still trims to deepest minus one.

Edge cases to keep exact: RIGHT seeds entry 0 and LEFT seeds entry generations+1. DOWN fills entries through generations+1 with the box height as extent and leaves entry 0 at zero. UP fills downward from generations+1. The later row shifts read neighbouring entries' extent and offset, so the shared table must default missing entries to zero just as the map did. I also need to confirm that the shared reader takes the box size from "Box" and the start person from "database", not from the chart section. The release must keep the same progress texts and range.

Everything else in the file only renames member reads to the layout's fields: partner shifts, row offsets, the line offset of half the gap, and the start-person match in MakeBoxes. The ancestor and hourglass charts should adopt the same pieces, which still needs a look on their side.

For tests, the directional drawing tests each repeat a margin-padded canvas setup, and the ancestor and descendant ones also repeat a pairwise overlap loop. I will move the drawing into a shared picture helper with a named margin, and the overlap check into a ChartContents method that returns the overlapping pairs by first text line. Then a failure prints the offending pairs at once. The descendant tests should still pin that every direction draws with no overlapping boxes and more than 100 blue line pixels, so the refactor provably moves nothing.